The grid's import asks "Ignore error?" when a value fails to insert, but the message box can only offer system button sets. The user needs Yes, No and All: skip this one error, stop the import, or ignore every further error. Without All, a bad file means answering the same question again for each row.

The message box header defines the standard button sets, MB_OK through MB_RETRYCANCEL, under MB_TYPEMASK. It also has the result codes IDOK through IDNO, and ButtonResults maps flags to results in button order. No set offers an "all" answer, and there is no result code for one. The import's ValueError wants to ask MB_ICONERROR together with a Yes/No/All set. On IDNO it aborts, and on an "all" answer it sets ignoreAll. I add a class-library set at 0x07, which still fits inside MB_TYPEMASK and sits after the system sets, plus an IDALL result of 8, the next free after IDNO.

Reusing MB_YESNOCANCEL with Cancel meaning "all" would confuse the user and give the wrong caption. So the new pair needs matching code elsewhere: ButtonResults must return Yes, No, All for it, and buttonText needs the "Все" caption. Without them the set would fall to the default case and show only OK. A test should check that ButtonResults for the new flag gives IDYES, IDNO, IDALL in that order, and that the All button has a non-empty caption.